After a save that finds nothing changed, a later change to a chip can be lost: the state file may still hold the chip's old contents instead of the new ones. Re-reading the file then gives back stale memory. Every save after a chip changes should write that chip's current bytes, however many saves with nothing to write came before it.

`Bus::SaveState` remembers the file as it last wrote it: its identity, where each writer lies in it, and `fileDataLines_`, which records where each array's data lines sit. The next save uses this to copy what did not change. Those data lines name arrays by address, but nothing keeps the arrays themselves alive. After a save with nothing to write, the arrays the lines were written from can probably be freed. A new array can then be made at the same address and be taken for one whose lines the file already holds, so the old bytes get copied. The sequence is: insert chip X, insert an identical X (nothing to write), insert a different chip. Because it depends on allocator reuse, a test has to repeat it.

Comparing contents instead of addresses would cost a full compare on every save. A cheaper fix is to hold the arrays. I store the saved writers in a new `fileWriters_` beside `fileDataLines_`. No other array can then take an address the lines name, and changing a held array copies it first, so its address changes. On the path that writes the file whole, I clear `fileDataLines_` and `fileWriters_` along with `fileIdentity_`, so no stale lines or arrays stay behind. I also update the header comment. The test runs 20 rounds of that sequence, re-reads the file with `MakeBus(..., false)` each round, and expects the last chip's fill.